The method-run benchmark is supposed to run every method to its end, but the lock-state method resets the local access code to 0 when it commits. So after the first iteration, later runs of that method no longer see the entry value the benchmark intends. Each iteration should start from the same host state, so all timed runs do the same work.

Today MethodRunAgainstTheDevice sets HMIACCESSCODE_LOCAL to 50 once, during setup, along with HMISTATELOCKING and CURROUTPADJSEL. Then it loops, building a refhost::MethodRun and calling Execute. set_locking_state_offline writes its entry field back to 0 on commit, and that field is probably HMIACCESSCODE_LOCAL. Only the first timed iteration therefore starts with 50. The rest start with 0 and probably take a shorter or different path, so the measurement is mostly not the full run the setup comment promises.

My fix is to set HMIACCESSCODE_LOCAL inside the loop, before each MethodRun is built. I leave the other two values in setup. I could pause timing around the reset, but a single map insertion costs little next to a run that takes microseconds, and pausing adds overhead and noise of its own. I'll add a comment that explains this choice.

One thing to check: the reset now sits between the Allocations() snapshot and the loop's later reads. If the benchmark reports allocations per iteration, the SetValue call may add to that count, and the number should be reviewed.